The central store keeps one copy of each record, whichever desk uploaded it first. A desk whose copy differs, in its values or its photograph, is skipped without a word. Any login that can reach the tables can upload under any station name it chooses. A desk whose local seal chain or audit trail has lost its newest rows, or been rebuilt, can still upload. Sync should keep a copy per desk and report copies that differ from another desk's. It should upload under the desk registered for the login, along with that desk's key and signatures, and refuse a desk whose chains no longer hold what the server last saw.

Today `SendRecordBatch` asks `ServerKeys` which keys of the batch the server already has. That look-up joins `records` on the four key columns only, so a record another desk uploaded counts as present and is never sent. Conflicts come only from `SyncSeals`, when the server's seal differs from the local one. `Run` registers the station, then runs titles, records, seals and audit, and stamps `last_sync`. The station is whatever the options say. Schema version 2 puts station into every key and adds desks, witnesses, desk keys and chain signatures, so this side has to catch up.

For records, I make `ServerKeys` filter on `t.station` for this desk. In `SendRecordBatch` I do one query that returns every desk's copies of the batch keys, with a flag for `station = $5`. The flagged keys are "present" and the others are "elsewhere". Calling `ServerKeys` twice would cost two round trips for the same rows. Only keys held elsewhere go to a new `OtherDesks` comparison, so a desk syncing alone pays for the look-up only. `OtherDesks` compares the value columns from `Statements::ValueInfoColumns` as a ROW with IS DISTINCT FROM, so NULLs compare sanely, and it joins pictures on both sides to compare sha256. I use a LATERAL subquery so the planner does one keyed probe per batch row while the table is still filling. The desks that differ come back joined by `string_agg`. The conflicts collect in `m_pendingConflicts`, which is cleared at the start of each batch and added to `m_result.conflicts` only after the transaction commits. A retried or failed batch therefore cannot leave stale entries behind. The summary error now speaks of copies that differ from the server's or another desk's, and the seal conflict text names the desk.

Identity comes first. `WhichDesk` asks the server for `brtx_my_desk()` and `brtx_my_key()`. A registered desk overrides `m_opt.station` and remembers its fingerprint in `m_deskKey`. The tables' owner, or a superuser, keeps the Station option. Any other login is refused before anything is uploaded. `SyncKeys` then uploads the local `DeskKey` rows and the `ChainSignature` rows after the server's highest seq for this station. For a desk login, it takes only the rows carrying the registered fingerprint. It fails if the desk has no key while one is expected, or if its newest key is not the registered one. Both inserts use ON CONFLICT DO NOTHING, so a rerun adds nothing.

Witnesses guard the chains. `CheckWitnesses` runs before any upload. It takes the latest witness per chain for this station and requires the local `AuditLog` or `RecordSeal` to still hold that seq and hash. The seal chains are keyed "seal:" plus the device. Every missing head is listed in one failure. After audit, `Witness` records the current heads from `LocalHeads`, which takes the max Seq per Machine_NO and the newest audit entry. With the device option it is restricted to that device, because only that device's seals were sent. ON CONFLICT DO NOTHING means an unchanged head keeps its first witness time, and the server supplies that time anyway.

Edge cases: an older local database may lack `DeskKey`, `ChainSignature`, `RecordSeal` or `AuditLog`, and each look-up checks `HasTable`. When `heads` is empty, nothing is witnessed. A batch with no shared keys skips `OtherDesks` entirely. The order in `Run` becomes `WhichDesk`, `CheckWitnesses`, `SyncKeys`, then the existing stages, with `Witness` between audit and the `last_sync` stamp. I need `QSet` for the key sets. The record-list side also has to pick one copy per record now; I should check that it does.

Tests should pin down these cases. Two desks syncing the same device each keep a copy, with the row count doubled on the shared range and the distinct keys unchanged. A record whose values differ between desks is reported as a conflict naming the other desk, and neither side is changed. A login that is not a registered desk uploads nothing. A desk whose chain lost its witnessed head is refused.